The undo and redo arrows poll the history on every timer tick, and each tick asks twice: once for whether undo is possible and once for redo. Each question separately takes the lock and takes in any pending parameter edit. One consistent answer for both arrows per tick is wanted, so the arrows never disagree and the repeated work goes away.

Right now `canUndo` and `canRedo` each go through `withEditsRecorded`, which takes the lock, calls `flushParameterTreeIntoUndo`, and then runs a `std::function<bool(juce::UndoManager&)>`. A tick therefore flushes twice, and the two answers can come from different moments. I want a single call that gives back both flags. The helper is fixed to return bool, though, so I will make it a template that returns whatever the action returns. When there is no undo manager it returns a value-initialised `Result{}`, which keeps `undo` and `redo` answering false and gives an all-false availability struct. That also drops the `std::function` wrapper. A plain two-arg overload would also work, but the template keeps one lock-and-flush path for every caller.

Other code has to change with this. The struct goes in the header next to the declarations. The processor forwards it. The utility row's timer reads both flags from one call. While I'm in here, the identity resolution that the UI runs after undo and redo moves into the processor under `stateLock`. A test should check that with no history both flags are false, and that a freshly made edit enables undo on the very first query.